The station supervisor's windowed mode has no test. Only the run without a window is checked today, so the whole operator flow can break without anything failing. That flow is: pick the firmware file in the dialog, press Start, watch each port's row follow its worker, press Stop, and close the window. The flow needs an end-to-end test on the headless platform. It should pin down one case in particular: the window closes while a worker ignores its stop request. The run must still return, killing that worker once the grace time has passed and not hanging.

Today the only end-to-end supervisor test is RunWithoutWindow. It feeds scripted children and compares the printed output against expected lines. The windowed entry point, run_station_window, is not driven by any test. That leaves several things unchecked: the file dialog, enabling of the Start button, the Start/Stop caption toggle, the per-row state, progress and counts cells, and shutdown when the window is closed.

I want this test to run without a display or real time, so I'll use HeadlessPlatform. Its port_map stands in for two ports that map to pseudo-terminals, and its settings give the STATION/PORTS list "COM1,COM2". Its file_answers feeds the dialog the firmware path, and scheduled callbacks via platform.at act as the operator at fixed virtual times. StationSources reads settings and port mappings through the platform. The environment lookup returns a data folder inside the temporary firmware folder, so nothing touches the real user directories. In StationServices, the program path is fixed and children come from ScriptedChildren. The append function collects record gists, the clock comes from platform.monotonic_ms, and local time is a fixed value.

I'll reach the controls by name, through station_control and station_row_control with station_column. Clicking at coordinates would break whenever the layout moves, and naming them ties the test to the layout's contract instead. That is why the file needs the headless and station layout headers. I'll put the test in its own anonymous-namespace block after the existing tests, with a small row_text helper. Whether the headless platform already offers everything used here still needs a look: the file requests log, scheduled actions, and monotonic time. The same goes for whether the layout header already exports the row-control naming.

The checkpoints follow the flow. At 100, Start must be disabled before any file is chosen. After file_select, the dialog must have been asked with station_file_pattern, and file_info must read "7 bytes, SHA-256 " plus the hash. After Start, the caption becomes "Stop" and exactly two workers exist. At 400, the row states must read "waiting for a box" and "flashing 42 %", and the progress value must be 42, because 3 of 7 bytes must round down rather than up. At 700, a done result yields the single record "COM2 done ", the state "done", and the counts "done 1, failed 0". The first worker's input must equal the firmware bytes.

The interesting edge is shutdown. Pressing Stop must close both workers' inputs. Worker 0 then exits, but worker 1 never does. At 1000, the window's on_close runs and the window stops existing. The run still has to return 0, worker 1 must be marked killed, and no extra workers may have been started. The kill must wait for the grace period counted from Stop, not from the close. Otherwise a stubborn worker would be cut off early or outlive the window indefinitely.

So the final clock must land between 5700 and 6000. Given Stop at 700, that probably means a grace time of about five seconds plus the supervisor's polling slack. The upper bound keeps the wait after the grace from growing unnoticed, and the lower bound catches a kill issued too soon.